When computing distances between two point clouds, the search tree over the source cloud is built before the progress dialog appears. During that time the window freezes and the run cannot be cancelled, which on large clouds can last a long while. Cancelling a distance run also leaves the dock's source and destination labels naming clouds whose distances were never applied. The tree build should keep the window responsive and be cancellable. A cancelled run should put the dock labels back as they were.

Right now calcDistances calls worker.context.tree.setPoints(source.points) on the GUI thread before frame.run. That happens before the dialog exists and before the frame's wait loop starts handling events. The build is the expensive part for a big reference cloud, so the window hangs there with no progress and no cancel. CalgRunFrame::run now takes a prepare callable that runs on a helper thread once the dialog exists, and a cancel in the meantime means the worker is never started. So I pass a lambda that captures the tree and the source by reference and calls setPoints. The tree's progress is already wired to the shared progress object. The tree also watches the context's stop flag, so the same stop that run is given ends the build. I pass an empty second argument, leaving that parameter at its default. Doing the build on a private thread in the driver would mean copying the waiting and cancel logic that the frame already owns.

The src and dst labels are overwritten before the run. I register them with frame.keepLabels first, and after a cancel I call restoreLabels and return. A cancelled run's unreached points keep -1 and found no partner, so those distances must not colour the cloud or feed the statistics. That matches what thinning and registration now do. A failed run still only shows the error. Tests should cancel during the tree build and check that the worker never runs, the distances and colours are unchanged, and the labels are restored. They should also check that an uncancelled run gives the same distances as before.